In the result lists, typing on the keyboard does nothing. Pressing keys should jump to the next row whose index starts with what was typed, starting from the current row and wrapping around. Without that, reaching a known row in a long list means scrolling to it by hand.

The lists are owner-data list views, so the control holds no text and cannot run its own type-ahead. It sends LVN_ODFINDITEMW and expects the owner to return a row. OnListNotify handles LVN_ITEMCHANGED and LVN_DELETEALLITEMS but not this code, so the search always comes up empty. I'll add a case that calls a small FindItem helper over the pane's ResultList. The helper matches the case-folded typed text against the start of CellText(row, 0), the Indx column, over VisibleCount rows. It begins at iStart, falls back to 0 when iStart is out of range, and goes past the end only when LVFI_WRAP is set. The first column is enough here because that is what the user sees first and types.

It returns -1 for an empty list, empty text, a null psz, or a request that is neither string nor partial. The test sends the notification through the main window against the sample data. It checks that "30" lands on 30, that "2" from 0 lands on 2, and that "2" from 3 skips ahead to 20. It also checks that "x" returns -1.